Parsing many short answers in a row is slower than it should be. Each parse starts by emptying the parse-state maps, and that emptying costs more than the parse itself when the maps have grown large earlier. Resetting for a short parse should be cheap.

ResetParseState empties mapMatches, mapOccurrences, mapValueIndex, mapStartPos and mapOccurrenceStarts with clear() before every parse. These appear to be unordered maps, and clear() probably has to visit every bucket, so its cost follows the bucket count rather than the number of entries. Once a long text has grown the tables, each later parse of a short answer pays for the full bucket array. I want a small helper in the anonymous namespace that looks at size() against bucket_count(). When the entries fill less than one eighth of the buckets, it erases them one at a time through an iterator. Otherwise it falls back to clear().

Shrinking the tables with rehash, or swapping in fresh maps, is the other option. But that throws the capacity away and forces a regrow on the next long text, so I keep the buckets. An empty map takes the erase branch and does nothing, which is fine. Behaviour must not change: after the reset every map is empty. A test should parse a long text and then several short ones, and check that each short result is correct and does not carry leftover matches or start positions.